Replay reading, settings parsing, the data-file hash and the game context live under namespaces that do not match what they are. The settings type and its parser sit in the menus layer, and the replay format and data hashing sit in the app layer. Yet the replay verifier, the watcher, the recorder and the executable's startup all depend on them, so the lower layers reach up into the menus and app code. These shared game pieces should sit under one core namespace. Behaviour must not change: replays still read, verify and play exactly as they do now.

Today the executable's startup code calls app::HashDataFiles when it checks a replay given with --replay. It reads the settings with menus::TSettings, menus::DefaultSettings, menus::ParseSettings and menus::kSettingsFile before setting aside the player files. It holds the replay to watch as an app::Replay. The same types are named elsewhere too: the verifier and the watcher name Replay, ReplaySegment, FrameInput, GameContext, Ctx and GameState without qualification, from inside app. Settings parsing is reached through menus even from code that has nothing to do with menus. The split does not match who depends on what.

Those names are moving into a core namespace, and every caller has to follow. In this file that means qualifying HashDataFiles, the settings type and its helpers, kSettingsFile and the Replay held in toWatch with core::. ReadWatchableReplay, kWatchWindowedVariable and WatchableReplay stay in app, because they belong to the watching feature and not to the shared game state. I could add using-declarations or namespace aliases so the old spellings keep compiling. But that would hide the dependency the move is meant to make visible, and it would leave two names for the same thing. Explicit core:: qualification is plainer.

Nothing here should change behaviour. The settings are still read with a size cap of sizeof settings. The windowed override from the environment still applies, and the settings are still written atomically to the lasting path. The other callers need the same renames: the replay watcher, the verifier's RunReplay, the recorder's RunStarted and its data hashing, and the font file constants. A build of every target is the main check. Beyond that, an existing replay should still verify with the same frame count and outcome, and a replay from another version should still be rejected with the same message.